GLState keeps a record of OpenGL state so that it can skip redundant calls, and it no longer asks the driver. The texture utilities still bind textures and read the current binding straight from OpenGL, so the record can go stale. A later scope may then skip a bind it needs, or restore the wrong texture. Texture binding in these utilities should go through the shared state tracker, and the tracker should stay correct across describe and reload.

In this file, boundTexture() queries GL_TEXTURE_BINDING_2D with glGetIntegerv. describe() and reloadFile() both call glBindTexture directly, and reloadFile() uses it to put back the binding that was saved before the reload. GLState now treats its record as the truth and only rereads OpenGL on resynchronise(), which is what the updated tests pin down. A raw bind here therefore leaves the record claiming a different texture. A later bindTexture2D may then decide nothing changed and skip the call. Routing every bind through GLState(GLState::KEEP).bindTexture2D keeps the record honest. KEEP fits because these binds are meant to persist, and reloadFile explicitly restores the old binding itself. Reading boundTexture() from GLState::boundTexture2D() instead of querying the driver also makes the saved value agree with the record, and it avoids a pipeline stall.

I could instead keep the raw calls and call resynchronise() afterwards. That rereads everything and defeats the point of the cache. One subtlety is deletion. If reload deletes a texture the record still thinks is bound, the record must learn about it, and makeTexture now tells GLState when a name is freshly generated. I should probably check whether reloadFile's deletion path uses deleteTexture. A test should bind a texture through GLState, run a reload, and check that the record and the driver agree.